The bulk edit dialog, and the other form pieces around it, take the whole application context just to read a few translated strings and the tone list. That ties the form widgets to one large object that also owns the image, the undo history and the header working copy. The form code should depend only on what it uses: a way to look up UI texts and the tone table for this dialog. Then the dialog can be built and tested on its own, and the form layer can move away from the app context.

Right now BulkEditDialog's constructor takes the AppContext. It uses it in two ways. It looks up texts through a local helper, Text, and through direct textOr and text calls. It also reads context.toneTable.entries() to fill the RX and TX tone lists. Nothing in the dialog reads or writes the image or the history. So the context reference is much wider than what the dialog needs. It is also the reason for the app/ includes. The same pattern repeats across the form: channel row commands has its own copy of Text, and the view and settings panel are all built from the context.

I'll give the dialog two narrow dependencies: a const TextSource for strings and a const ToneTable for the tone list. TextSource gives one call, qtext, that takes a key with its English fallback and returns a QString. That makes the per-file Text helpers and the repeated QString::fromStdString wrapping unnecessary. The OK and Cancel labels used textOr with a literal fallback. They become keys built with TextKey{keys::kOkButton, "OK"} and TextKey{keys::kCancelButton, "Cancel"}, so the fallback text stays the same. Column headers came from context.text on channel_grid::kHeaderKeys; they now go through qtext too. I need to check that qtext takes that key type and that its fallback behaviour matches the old text() for missing keys. The shell_texts and ui_font headers move under ui/common, so the includes follow.

I could pass the full document instead, but the dialog edits nothing; it only reports choices. The caller, ChannelRowCommands, applies them. A text source plus the tone table is the smallest interface that fits. ChannelRowCommands already holds tones_ and texts_ once its constructor changes, so it can pass both straight through. CHalyxView supplies the tone table from model_->toneTable(). The bandwidth list still comes from BandwidthList() and is not affected.

Every caller of BulkEditDialog has to change to the new constructor. I expect ChannelRowCommands is the only one, but I'll check. A test should build the dialog with a fake TextSource and a small ToneTable, without any AppContext. It should check three things: the title, the "unchanged" entry and the header labels come from the source; the OK and Cancel buttons fall back to "OK" and "Cancel" when the keys are missing; and both tone lists hold the unchanged entry followed by the table's entries in order.